The simulated input helpers Click, DblClick and TypeText each send several messages to a control in a row: mouse down then up, or key down, press and up for each character. If a handler run by an earlier step frees the control, for example a button's click closing and destroying its form, the later steps still go to the dead pointer and the test crashes or corrupts memory. These helpers should stop quietly once the control is gone. They should also do nothing when given a null control. Tests that drive dialogs which close themselves must then run cleanly.

Today Click calls input::MouseDown and then input::MouseUp on the same raw TControl pointer. DblClick repeats that pair with the second MouseDown marked as a double click. TypeText loops over the characters and for each one calls KeyDown, then KeyPress unless KeyDown reported navigation, then KeyUp. None of them checks whether the control still exists between calls. The lower input layer is being taught to watch a control's LifeToken across handlers that may free it. The destructor resets FLife before anything else, so a weak token taken beforehand reads as expired once the control is freed. These helpers need the same check at the points where they send the next step.

I take the token once at the start, after returning early on a null control, and test expired() before every later send. DblClick can just call Click for its first pair and check its own token before the double-click down and the final up. I keep a separate token there because Click's token goes out of scope when it returns. In TypeText, KeyPress and KeyUp are each gated, and after each character I return if the token has expired so the loop does not reach the next KeyDown. I don't try to make the lower input functions report the destruction back. Checking a weak token locally is simpler, and it matches how those functions already protect themselves.

Edge cases: the control freed in MouseDown's own enter or leave handling, freed by a KeyDown that navigated, or freed partway through a string. Tests should free the control from OnMouseDown, from OnClick, from the first click of a double click, and from OnKeyPress on a middle character. Each should check that no further events arrive and nothing crashes, and that a null control is a no-op.